Saving a whole open dictionary is slower and heavier than it should be. The write goes through a small default buffer, so the file receives many short writes split at entry boundaries. The new file then can't be kept in large pages, which makes writing, flushing and later dropping it costly. Whole-book saves should be written out in large, aligned pieces. A small book should not pay for a huge buffer it never fills.

Right now WriteOpenDictionary builds its CArchive with no buffer size, so it gets the 4096-byte default. The entry-by-entry DictEntryWriter uses its own 64 KB constant. I want both to share one megabyte-sized constant in the header, next to WriteDictionary. Alone, that doesn't fix alignment: CArchive::Write currently sends any run at least as long as the buffer straight to the file in full. That breaks the rule that every file write starts at a multiple of the buffer size. So CArchive will write only the whole-buffer part of a long run directly and keep the tail in the buffer. Its header comment needs to say this.

For WriteOpenDictionary, always reserving a megabyte would waste memory on tiny books. I'll estimate the encoded size instead: 7 bytes per length prefix, which is probably a generous bound, plus 4 for the count, plus the name, words and meanings. I'll stop counting once the estimate reaches the cap, respect MAX_WORDS, and clamp the result. Tests should check that the bytes on disk stay the same as before, for empty, small and larger-than-a-megabyte books, and for a single meaning longer than the buffer.